Writing one large reply after another is slow: every big string or array is a fresh system allocation that faults in new pages on first touch, and growing it copies everything written so far. Large blocks (megabytes) should be reused between requests and grow without copying. Short-lived bursts of small blocks should also be cheaper to take and give back. None of this may cost correctness. Blocks from malloc or aligned_alloc must still be accepted, live blocks must never overlap, contents must survive resizing, and a double free must still stop the program.

The allocator now serves small classes from one reserved range and sends everything else to the system allocator. The test that guards against overlap, LiveBlocksNeverOverlap, does all its work inline. It runs three rounds of 6000 blocks in six sizes, fills each block with a pattern seeded by Index + Round, checks that the sorted address ranges are disjoint and each pattern is intact, then frees every other block. That covers small classes only. I am about to add large blocks of 2 MiB and more: they are mapped directly at 2 MiB alignment, grown by moving the mapping, and the last few freed ones are kept for reuse. I am also adding a scoped region that cuts small blocks out of chunks. Each of these needs the same overlap-and-contents guarantee.

Rather than copy the loop for megabyte blocks, I move it into a helper, ChurnBlocks. It takes the number of rounds, blocks per round, a size function and a release predicate. LiveBlocksNeverOverlap becomes a single call with the old sizes and the every-other rule. The seed changes to Index + Round * 16 so that a block from one round is less likely to share its pattern with a block from the next round at a reused address.

For large blocks the test grows and shrinks one block through a chain of sizes and checks the kept prefix after every step. The sizes include 1 MiB, which is below the large threshold, and (2 << 20) + 1, just past it. They also include a jump to 40 MiB and a drop to 100000 bytes, which probably moves the block out of the large path again. The test also requires GetAllocSize to be at least the requested size. Then ChurnBlocks runs with sizes from 2 to 12 MiB plus a page offset per index, releasing two thirds of the blocks each round. That exercises the freed-block cache handing blocks out again while other blocks are live.

A risk I want pinned down: if large blocks are recognised partly by their 2 MiB alignment, a system block from aligned_alloc at the same alignment could be taken for one. So the system-allocator test allocates 4 MiB and 2 MiB blocks at 2 MiB alignment. It then queries their size, reallocs them, checks the contents and frees them through FMemory. It also grows a 5000-byte malloc block to 5 MiB, which crosses from a system block into a large one.

For the region, the test uses FScopedBlockRegion and IsRegionBlock. Inside the scope, blocks up to 200 bytes must come from the region, be 16-aligned and report their exact size. A 64 KiB block and a 64-aligned block must not come from it. The last block grows and shrinks in place, while an earlier one moves with its contents. Blocks must outlive the scope, and growing one to 8000 bytes must take it out of the region. Half the blocks are then freed on another thread and the rest on this one. A new region should reuse at least one of the old 64 KiB chunks.

A death test frees a region block twice. Sanitizer builds leave the binned code out, so the expected message accepts "freed twice" or "use-after-poison". It runs in threadsafe style because the tests spawn threads. The includes for std::set and std::thread, and the header that exposes the region API to tests, probably still need a look.